The memory figure for answering a local picture with a display copy is computed by its own rough rule. It should count the picture's decode the same way every other command counts it, so the admission accounting agrees across commands and does not overstate or understate the decode.

Today display_copy_memory opens the SourceFile itself and probes the stored size. It then charges 8 bytes a pixel for the decoder, which is two bytes a sample across four components, the worst case of a progressive CMYK JPEG. That charge is capped at kDecodeMemoryLimit, and 5 bytes a pixel are added for the copy. This is a private estimate that probably disagrees with how other commands budget a decode. I'll call estimate_decode_memory from working_memory.hpp instead. It gives both the size and the decode bytes, so the command shares one rule. The 5-bytes-a-pixel copy cost also moves beside display_copy_size as display_copy_bytes, where the copy's format is known.

The edge cases stay the same. An unreadable or unprobeable file has no size and answers 0. A picture not worth copying also answers 0. The header comment needs rewording to match. Whether estimate_decode_memory keeps the cap still needs a look. A test should pin down that the result equals the shared decode estimate plus display_copy_bytes of the copy size, and is 0 for small or unreadable files.